The drill test checks the miss flash around a wrongly typed key at only two points, the left edge and the bottom edge. A flash drawn on just part of the key could still pass. The test should confirm that the border appears on all four sides of the key.

The test ShowsEachStepOfADrillAndTakesEachTypedCode types a wrong character and then checks two pixels of key(other), {0, 14} on the left edge and {14, 27} on the bottom. It expects neither one to be lightGreen. The second message reads "all round the key", but only two sides are sampled. If the flash were drawn as a partial frame, say only the left and bottom lines, the test would still pass. I want the top and right edges sampled as well, at {14, 0} and {27, 14}, so the claim in the message is actually tested.

I'll put the four edge midpoints in a loop instead of writing four separate expectations. That keeps it short and uses one message that covers all of them. The coordinates suggest the key is 28 pixels square, so 27 is the last column and row. The other checks stay as they are: {1, 14} just inside the border is still lightGreen, and after the fifth Timer1 tick the {0, 14} pixel returns to lightGreen. The widget code probably needs no change if it already frames the whole key, but I still need to look at how the flash is painted to confirm that.